The fxrack classes sit in a bare top-level `fxrack` namespace, so they can collide with other code that links into the same binary. They should live under the company's `velmora` umbrella namespace. Header comments should also name the result codes that callers see at the exported boundary.

Today the MultiTrack header opens and closes `namespace fxrack`. Its ModifyItem comment promises `kInvalidArgument` for an index outside 0..99. The other modules use the same bare namespace. The export layer pulls everything in with `using namespace fxrack`, and the implementations return `kOk` and `kInvalidArgument`. I want every module nested as `velmora::fxrack` using the C++17 nested-namespace form. I also want the result codes referred to by the `FXRACK_`-prefixed names, so the headers match what callers of the exported functions actually get.

The namespace has to change together in every header, every source file and the export `using` directive, or the declarations and definitions will split across two namespaces. The result-code names probably come from core/result.h, which still needs a look. The 0..99 range stays as it is, and only the name in the comment changes. For tests, I want a build that links all modules and a check that ModifyItem at -1 and at 100 still returns the invalid-argument code.